Frame sends currently pack a frame into its port's newest waiting transmit report even when the report queue still has free slots. A caller sending frames one at a time therefore cannot predict whether a frame goes out in a report of its own or rides along in an earlier one. Each frame should get its own report while the queue has room. Packing into waiting reports should happen only once the queue is full, so that a fast sender is not refused. Port order must hold, frames must never overtake other packets, and refused counts must stay right.

In enqueue_report, the loop calls queue_join before it checks for a free slot whenever joining is allowed. So whenever the port's newest queued report is still waiting and has room, the frame's records are appended to it, even if USBDEV_TxBuf_QueueNum is well below CANFD_TXQUEUE_SLOTS. Only when joining fails does the frame take a fresh slot with queue_push. The result is that packing depends on how the writer happens to be timed, not on any shortage of room. The header comments for CANFD_SetCANTxMsg, the batch send and the queue group all describe exactly this behaviour, and the comment on queue_join gives it as the reason the function exists.

What I want is for packing to be an overflow measure. The fix is to swap the two steps. First, if the queue is below CANFD_TXQUEUE_SLOTS, push the frame as its own report and wake the writer. Only if the queue is full, try queue_join. Only after that does the deadline check return CANFD_ERR_TX_QUEUE_FULL.

I considered keeping join-first and only limiting it, for example to reports older than some age. But that still makes the report layout depend on timing, and it adds state. Ordering the two checks gives a rule that is simple to state: one report per frame until eight wait, then fill. queue_join itself does not change. It still looks only at the port's newest report, skips the other port's reports, and stops at anything else. Port order and the rule against overtaking hold exactly as before.

There is one edge case to think through. If a raw USBDEV_Write packet is the last thing in a full queue, queue_join stops at it. The next frames are then refused, rather than slipping into a report that sits ahead of that packet. That is the intended behaviour, and the test should show it. USBDEV_Write still always takes a slot of its own and is refused when the queue is full. Besides enqueue_report, the comment on queue_join and the three header passages need rewording to say that joining happens only for a full queue.

The old test stalled the adapter from the start and expected most reports to carry seven frames. That no longer describes the behaviour, so I am replacing it. First, a burst of CANFD_TXQUEUE_SLOTS - 2 frames goes to an unstalled adapter. I wait for that many packets and check that each is exactly 6 plus wire::kTxRecordSize bytes, which means one record per report. Then, in two rounds, both ports send into a stalled adapter until each is refused. The first round has frames only. The second writes a raw packet after each pair of frames and records how many frames of each port preceded every raw packet that was accepted.

A small helper reads the received packets back into per-port id sequences, the frame counts before each non-frame packet, and the records in each report. The test asserts the following. Every port's ids run 0 through next - 1 in order. The counts before each raw packet match what was recorded at send time. No report holds more than kTxRecordsPerPacket records. In the frames-only round, at least two reports are full, one per port, and CANFD_GetCANFrameCounts reports exactly one refused frame per port. That read passes 1 as the last argument, probably so that each round starts from zero. Each round calls clear_received, and the expected total for tx_frames_received is carried forward across the burst and both rounds.